The font code does not build for the browser (Emscripten). On non-Windows platforms it always includes and calls fontconfig to discover installed fonts, and there is no fontconfig in a web build. We want the library to compile and run under Emscripten and still find usable fonts. In a browser, the page preloads its font files into a known virtual directory, and those files should be picked by the same rule used elsewhere: one face that covers both Latin and CJK if there is one, otherwise one Latin face and one CJK face. This matters because without it the web build has no text rendering.

Right now the Library class splits on _WIN32. The Windows branch has its own lookup. Everything else includes fontconfig/fontconfig.h, has a fontconfigUsed_ flag, calls FcFini in the destructor when that flag is set, and uses a FindInstalled(family, weight) that goes through FcInit and fontconfig matching. That matching ends with the "both, else latin, then cjk unless it equals both" ordering. Under Emscripten the fontconfig header and library are not there, so the non-Windows branch cannot compile.

I don't want to port fontconfig to the web. I'd rather add a third branch that keeps the same FindInstalled signature, so callers stay as they are. It scans a fixed directory, "/fonts", with std::filesystem::directory_iterator, using the error_code overload so that a missing directory just gives no fonts and doesn't throw. Family and weight are ignored because the page decides which files it preloads. I sort the paths so the result doesn't depend on the order the directory lists them. For each regular file I open face index 0 with FT_New_Face. I skip non-scalable faces. I check for 'A' and 'a' to decide Latin, and kCjkProbe to decide CJK, and I always call FT_Done_Face. The first match in name order wins each slot. The output order copies the fontconfig path exactly, so the two backends act the same. If ft_ is null, I skip every file.

Other edits go with it. The fontconfig include gets guarded with !defined(__EMSCRIPTEN__). <filesystem> gets included for Emscripten, since it is otherwise only pulled in for Windows. FcFini in the destructor needs a guard. fontconfigUsed_ should only be declared when we are neither on Windows nor on Emscripten. The nested #endif lines get comments so the two levels are easy to read. Another source file probably also needs a [[maybe_unused]] on a parameter to stay warning-clean under the new target. Whether other code touches fontconfigUsed_ still needs a look.

A test should put fonts in /fonts and pin down a few cases. One combined Latin+CJK face should yield exactly that one face. Separate Latin and CJK files should yield latin then cjk. Name order should break ties. Unreadable and bitmap-only files should be skipped. A missing directory should give an empty list without a crash.